The "Drucken" command in the help window should show the printer set-up first and print the help text only when "Anwenden" is confirmed. Line breaks made of a lone CR, as in message texts, should be honoured when printing.

Right now TextViewerDialog is constructed with the Ui reference, so it has no way to send "Drucken" through the printer set-up. What I want is for the viewer to take a print action from its caller. MainWindow::showHelpWindow then passes a lambda that calls a new PrintWithSetup in the print-job code. PrintWithSetup wraps PrinterSetup and runs PrintText only on "Anwenden". This keeps the dialog unaware of Workspace and printing. It also lets each window choose its own caller text, here "Hilfen". The viewer's other callers and its header still need a look so they match the new constructor.

splitLines currently drops every '\r' and breaks only on '\n'. A CR-only message text would then print as one long line. I treat CR, LF and CR LF each as one break, skipping the LF after a CR so CR LF does not add an empty line. In this test, the viewer test no longer needs a ScriptedUi and passes an empty lambda. The include order gets tidied too. Ideally a splitLines test covers a lone CR, CR LF and a trailing break.